Menu rows are addressed two ways. Scenario commands use a row's place in the table, and window messages use its command identifier. Both are plain ints today, and the two numbers differ for most rows, so passing one where the other is meant compiles silently and marks or hides the wrong row. The compiler should reject that mix-up, and callers need a proper way to check and fetch a row by its index.

Right now MenuRow keeps parent and id as ints. kOnTheBar is an int -1, and menuRowOf takes an int and returns an optional int. Callers such as rowId in the remembered-settings code and menuJson index menuRows() directly with a size_t cast. MenuModel mixes the two kinds too: setRadioMark and isRowSelected take identifiers, while setRowVisibility and rememberedState take row indices, and every one of them is typed int. Nothing stops a row index from reaching isRowSelected. I want two small structs, one holding an index and one holding a command identifier, each with a defaulted operator<=>. That keeps equality and ordering, which the radio-group loops in rememberRadio and restoreRadio need for `r <= group.last`. I choose structs over plain aliases because an alias would not make the compiler catch anything.

A table row by index becomes menuRow, with isMenuRow for the bounds check (0 up to kMenuRowCount). That way callers stop casting by hand, and MenuModel's validRow can give way to it. kOnTheBar turns into an identifier. Every signature in MenuModel, the menu-bar functions and the remembered-settings tables has to follow. Where a raw int is still needed, such as posting an event or writing JSON, it is taken from .value. A test should check that menuRowOf maps identifiers to the right indices, returns nullopt for an unknown identifier, and that isMenuRow rejects -1 and kMenuRowCount.